The BMP reader trusts too much of what a file says about itself. It believes the colour count in the header even when it is absurd, such as 0xFFFFFFFF. It also believes it when the file leaves too little room for that many entries before the pixels. Separately, readBmpFile reads a file of any size, even when no picture allowed by the limits could be that large. A damaged or hostile bitmap should still decode where its pixels make sense. It should not cost a huge allocation, take palette entries from the pixel bytes, or load megabytes that cannot matter.

Right now decodeBmp probably takes the colour count at offset 46 of the info header and sizes the palette from it directly. It then reads that many four-byte entries starting after the 40-byte header. There are two bad results. A count of 0xFFFFFFFF on an 8-bit picture asks for a palette far beyond the 256 entries such a picture can ever index. A count of 256 in a file whose pixel offset leaves room for only a dozen entries pulls the rest of the "table" out of the pixel data. Along the same lines, readBmpFile takes a BmpLimits. The limits are checked after decoding, and the whole file is probably read into memory first whatever its size.

For the colour table I want to clamp rather than refuse. The first bound is the bit depth: an 8-bit picture never needs more than 256 entries. The second is the room the file actually has, which is the pixel offset minus the end of the headers, divided by four. The palette becomes the smallest of the declared count, the depth's maximum and that room. Refusing outright is the other choice the code suggests. But the existing LyingHeadersAreRefused cases are about headers that make the pixels unreadable. Here the pixels are still perfectly decodable, and a writer that miscounts is plausible. So the file should decode to the same pixels with a palette of 256 and of 12 respectively. A count of zero keeps meaning "the full table for the depth", bounded by the room in the same way.

For the file size, readBmpFile should check the length before reading. A file larger than the largest picture the limits permit, plus headers and a full colour table, is refused without being loaded. The bound has to be generous enough for row padding and for run-length files that are larger than their raw pixels. That is why the test pads by two megabytes: an amount no 13-wide, 78-pixel picture can come near.

This belongs with the wider effort to make oversized pictures fail cleanly. The surfaces code now catches std::bad_alloc around creation and loading, and a child-process test runs with the address space capped. The decoder should not be the place where a header alone triggers a giant allocation. The round-trip test of the program's own 24-bit intermediates is out of place here, since it needs the writer. It probably belongs in the writer's tests, which already include the reader; I still need to check that it survives there. That leaves this file without the writer header.

The tests should pin down three things. First, an absurd count and an over-room count each still decode to the original pixels, with palettes of exactly 256 and 12. These use the fixture variants, whose final flag probably selects the compact table, and overwrite the count with put32 at 46. Second, LimitsBoundThePicture is renamed to LimitsBoundThePictureAndTheFile. Third, the same file written to a temporary directory is accepted by readBmpFile under BmpLimits{13, 78} when small, and refused once padded.